Only some settings page tests can save screenshots today, and the helper that does it sits beside the meter-task helpers. Pages such as diagnosis, security, device parameters, network limits, load control and date/time should also be captured, so reviewers can see what each page actually shows.

Right now saveScreenshot lives with runPageTask in the page-through-meter helper. It reads KORVANE_SCREENSHOTS and returns early if the variable is empty. Otherwise it resizes the page to 1100×800, shows it, processes events and saves a PNG under the given name. Tests that don't go through runPageTask, like diagnosis and security, shouldn't have to pull in that helper just to take a picture. So I'm moving the screenshot code into its own pageshot header and calling it savePageShot. The resets test in this file just switches to the new include and name, and keeps "resets" or "resets-reduced" depending on `full`.

The other page tests except security get a capture taken after the result is applied and before any edits, so the image shows what was read from the meter. Where a test runs several variants, each needs its own file name so the shots don't overwrite each other: the three-phase load control, and set versus shift for date/time. The date/time test therefore becomes data-driven and checks smooth correction too. With the variable unset, the call must stay a no-op so ordinary runs are unaffected.